Two test files build an enhanced metafile the same way: a square frame sized for the screen's DPI, with one solid-colour rectangle filled on it. The clipboard test does it inline and the load-by-handle test does it in HalfRedEmf. The copies should be shared so the DPI and HIMETRIC handling lives in one place and new metafile tests can reuse it.

Right now ClipboardTest.EnhancedMetafile reads LOGPIXELSX from the screen DC. It converts 32 pixels to a HIMETRIC frame with MulDiv(32, 2540, dpi), records a FillRect of {0,0,32,16} in blue, and closes the metafile. HalfRedEmf in the other test file does the same for 48 pixels with a red {0,0,24,48} rectangle. Only the side length, the rectangle and the colour differ. I'll put one helper, SquareEmfWithFill(size, rect, colour), in a shared emf_fixture.h. Both tests include it, and each call site shrinks to one line. A general-purpose EMF builder would be more than these two square single-fill cases need.

The helper has to keep the screen DC release and the brush deletion. It must return the HENHMETAFILE from CloseEnhMetaFile so that Put and HalfRedEmf hand it on just as before. The test assertions (width 32, the half-red checks at 48) stay as they are. They are what shows the helper produces the same metafiles.